The window gallery tests draw every view, but none of them shows a column that overflows and has to scroll. The app's scroll bars now have a look of their own, yet the gallery pictures are still drawn with plain Fusion scroll bars. The sidebar gallery should include a case where the column is too short for its content and scrolls, and it should be drawn with the application's scroll bar. That way regressions in how a scrolling sidebar looks get caught.

At the moment the window gallery's initTestCase only calls test::prepareControls(). Because of that, every picture is drawn with whatever style the test app starts with, not the style the real app uses. The app now sets its style through ScrollBarStyle::install() in ThemeSwitch::putInForce, which wraps Fusion. The shelf gallery installs it the same way in its own initTestCase, so I'll call install() there too and both galleries show the scroll bars the user actually sees. I'm calling the installer directly rather than going through the theme switch, because the theme switch also sets the palette and appearance. prepareControls probably handles that part already, which I should check.

For the new row I reuse sidebar(true, true), which has both collections and authors, and resize it to 240 by 420. That is meant to be shorter than its content so the column really scrolls. If the content fits anyway, the picture would silently look like sidebar-full, so it's worth checking that 420 is short enough. The row goes in the table next to the other sidebar cases, and it needs a new reference image, "sidebar-scrolling". The existing reference images may also change once the new style is installed, so they'll need regenerating and a look.